A first-generation host that calls SearchGateWay for RS-232 devices without ever opening or creating the serial gateway gets nothing back, because the search skips gateways whose objects do not exist. Such hosts have no other way to bring that gateway into being. RS-232 searching should work from a cold start. PCI and USB behaviour should stay unchanged.

In SearchAll, each kind is searched only when its gateway object already exists in its slot. The RS-232 branch calls run.Search on GatewayAt(GatewaySlot::Serial), which is empty unless something has created the serial gateway beforehand. First-generation callers probably never do that, so for them a search asking for either RS-232 bit quietly skips the serial gateway. I plan to switch that one branch to GatewayAtOrCreate, building a CSerialPortCAN. The object takes the first-generation kind when kKindRs232FirstGen was requested, and kKindRs232 otherwise. The handle base still comes from pairBits. UART, PCI and USB keep the plain lookup. Creating every gateway on demand would change their behaviour with no need behind it. The comment above the branches also needs rewording.

The test starts from an empty registry and sets NORVANE_SERIAL_PORTS to an empty string so that no port is found. It searches 0x100|0x800|0x1000 and expects a count of zero. After the search the Serial slot should be filled and the Pci and Usb slots should still be null. The test then unsets the variable.